The private folder for opened files is created with default permissions and only narrowed afterwards, so it is briefly more open than intended. It should be private from the moment it exists. A regular file in its place should be reported as not a directory, not as a permission refusal.

Today ensure_private_folder calls create_directories on the folder itself, so the final folder gets whatever mode the process defaults to. Only then does it lstat the folder, refuse anything that is not a directory or not owned by geteuid with EPERM, and chmod to 0700 if any group or other bits are set. Between creation and the chmod, the folder has the wider mode. I will create only the parent chain with create_directories. Then I will make the last component myself with mkdir at 0700 and accept EEXIST. An existing entry is examined with lstat and never followed.

I split the checks. A symlink or a foreign owner still gives EPERM. Anything else that is not a directory gives ENOTDIR. The chmod stays for an existing folder of ours whose mode is too open. Whether an empty parent_path behaves well in create_directories still needs a look. Tests should pin two refusals with "Operation not permitted", each leaving the target empty: a symlinked folder, and, under root, a folder chowned to another user.